The lumatrace-cli `records` subcommand (and likewise `convert` and `show`) puts a full typed table object on the stack. That object carries about half a megabyte of fixed tables, so a run can crash on stacks that are small or tight. These commands should open and process tables without relying on a large stack.

Right now `Run` in the records command declares `table::TblFile t` as a local. That places the whole object on the stack, including its fixed tables of roughly half a megabyte. This can blow a default thread stack on some platforms, or leave too little headroom for the calls that follow. Nothing is wrong with the logic itself. The fix is only about where the object lives. I'm allocating it with `std::make_unique<table::TblFile>()` and binding a reference `t` to it, so `t.OpenTable(path)` and every later use stays exactly as written. The `unique_ptr` frees it on every return path, including the early `kTableCannotOpen` return. That needs `<memory>`.

I could have made `TblFile` allocate its tables internally. That would change the class for every user, though, and these call sites are the ones that create it. `convert` and `show` get the same treatment in `ConvertTypedTable` and `ShowTypedTable`. In `show`, `OpenTyped` already takes a reference, so it stays untouched. A useful test runs `records` from a thread with a small stack and checks the output, plus the cannot-open message and exit status.